Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and alignment are inconsistent. The code should be reformatted to match the configured style so that later diffs stay clean and reviews don't get distracted by whitespace noise. Behaviour must not change.

In buildCachePage, the call that adds the explanatory label about choosing a cache folder sits on one line that is longer than the column limit. Other files show the same drift: long QStringLiteral arguments, connect lambdas, QVERIFY2 messages and QTest::newRow chains are wrapped by hand in ways the formatter would lay out differently, and a brace initializer list is aligned unevenly. I'll run the formatter over these files rather than hand-edit each line. That way the result matches what the tool produces, and it won't get rewritten again on the next run.

This is whitespace and line breaking only. No string literal, argument or call order changes, and the Chinese text stays byte-identical. The only check needed is that everything still builds and the existing tests pass unchanged. New tests aren't warranted, because no behaviour changes.